The folder examiner test that checks numbered files are classified from the folder listing, not one status call per file, only uses names like "f000123.txt". Real folders hold other shapes too: camera images such as "IMG_0042.JPG", long migration names with the number in the middle, and bare eight-digit names. Name lookup could degrade badly for shapes where all the changing characters fall where a weak hash ignores them. The test should cover these shapes so that such a slowdown or mismatch is caught.

Today `numbered` builds names from one fixed format, "f%06d.txt", in a 32-byte buffer. The test loops over counts of 100 and 3000. It deletes "f000007.txt" through "f000009.txt" by literal name, replaces one with a folder and one with a symlink to "f000000.txt", and expects the rest to be examined from the listing. Every name in it has its digits in the same place. A hash that lets the first bytes of a word decide its low bits would see differing digits in some shapes and none in others, and this test would never find out. Lookup probably goes through the name table behind `match_entries`, so that is what is at stake.

I will give `numbered` a pattern argument with one number in it, and keep "f%06d.txt" as the default so other callers do not change. I will also raise the buffer to 64 bytes. "migration_%06d_add_column.sql" comes to 31 characters plus the terminator, which only just fits in 32, and longer patterns should not be cut short. The test then loops over pairs of pattern and count. The old "f" pattern stays at both 100 and 3000. "IMG_%04d.JPG" puts the digits in the first word, the migration pattern puts them in the second word of a longer name, and "%08d" is exactly one word. Each of the three new shapes uses a count of 3000.

The folder, the symlink and the removals must now use `names[7]`, `names[8]`, `names[9]` and `names[0]` instead of literals, or they would miss the files for every other pattern. SCOPED_TRACE with the pattern shows which shape failed. The assertions stay the same for every shape. Regular files are classified from the listing, the folder and the symlink are not taken as regular files, and only names missing from the walk's listing get a call of their own.